The wizard screen tests repeat the same long check, that the fixture's current page exists and has a given object name, wherever they wait for a page to come up. The check is spelled out inline and sometimes wrapped across two lines, which makes the tests noisy and easy to get subtly wrong. I want these waits to read as one short, uniform check on the page's name.

Right now each test that waits for a wizard page writes out the full condition inside QTRY_VERIFY: m_screen.page() is non-null and its objectName() equals a QLatin1String. It appears in runSetupNextWritesTheChoice for runSetupPage, twice in offlineMenuShowsTheNotice for wizardOfflinePage and wizardListPage, in the options test in the pages suite, and inside WizardScreenFixture::waitForPage itself. The null guard is required because page() can be null while the loader is still switching pages, and it must not be dropped in any copy. Repeating it invites exactly that kind of mistake.

I'll give the fixture a const predicate that takes the expected object name and returns whether page() is non-null and has that name. Tests then call it inside QTRY_VERIFY so the retry behaviour stays the same. I'm not pushing the whole wait into a fixture helper, because these call sites only wait for the page. waitForPage also checks wizardState and the saved setting, and those checks don't apply here. A plain bool lets each test keep its own QTRY timing and failure line. waitForPage should use the same predicate too. This is a refactor, so the tests must still pass and no new test is needed. The useful check is that the offline test still fails when the back button doesn't return to wizardListPage.